The source scan accepts file and folder names that Windows cannot create, such as device names like CON, nul.txt, Com1.log or LPT9, and names ending in a dot. Such files never arrive on the installed system. The scan should refuse them and name the offending path. Ordinary names such as CONSOLE.txt or COM0 must still pass.

Today infNameProblem refuses characters Windows disallows and names that start or end with a space, and it has nothing else. A name like "dot." or "CON" therefore passes the scan. Windows then strips the trailing dot or refuses the device name, and the file quietly goes missing after install. The installer-name check in another file already has a private isReservedDeviceName that matches CON, PRN, AUX and NUL, and COM/LPT followed by 1–9. It only compares the whole name, so it would miss "nul.txt". Rather than copy it, I'll move the device-name test into a shared shell/WindowsPath header as isWindowsDeviceName. Both installerNameProblem and infNameProblem can then call it. I still need to check that the shared version also catches a device name followed by an extension, since "nul.txt" and "Com1.log" must be refused while the installer check keeps working.

For the trailing dot, I must exempt "." and "..", because those are the path's own entries and not real names. The test adds the device and dot cases to the bad-name list, which is checked for both files and folders. It also adds CONSOLE.txt and COM0 to the passing case, to pin down that the matching is exact and doesn't fire on prefixes or COM0.